Reading a large mbox of notification mail is slower than it should be, and the time goes to work that gives nothing back. Every message gets its own copy of the parser's defaults. An encoded text part is read twice and copied more than once. The whole mailbox is counted up front even when nobody shows progress. Every charset is converted through UTF-8, even when the bytes are already in the code page. Results must not change. Also, a message whose text part is empty but names a charset should be skipped as carrying no notification.

Today each message is built with g_mime_parser_construct_message(parser, nullptr). With null options the parser falls back to its defaults, which by my reading it copies for every message. Then, for a text part, the code reads the still-encoded stream through StreamBytes into a string, one 64 KiB piece at a time. It does this only to check base64 with Base64Decodes. It then writes the whole data wrapper again into a memory stream to get the decoded bytes. After that, whenever the part names a charset, it calls g_convert into "UTF-8", and the later code goes on from there toward the code page. For a mailbox with many messages, those repeated copies and conversions add up.

I'll keep one GMimeParserOptions from g_mime_parser_options_new in a function-local static and pass it to every construct call. That keeps the default behaviour and drops the per-message copy. StreamBytes will size its string from g_mime_stream_length and read straight into it. When the length is unknown it starts at 4096 bytes, and it doubles the string whenever it fills. It will no longer reset the stream at the end. It still resets before reading, so callers in this file that read it again are fine. Any other caller that relies on the old trailing reset still needs a look.

Rather than writing the wrapper out a second time, I'll decode the bytes I already hold with GMime's own GMimeEncoding state. I size the output with g_mime_encoding_outlen and trim it to what g_mime_encoding_flush returns. Only base64, quoted-printable and uuencode are decoded. Every other encoding passes through untouched, which matches what the wrapper write did for 7bit, 8bit and binary. A part with no encoded stream now returns an empty string at once.

For charsets there are three paths. First, if the iconv name of the part's charset matches the code page's, compared with g_ascii_strcasecmp, the bytes are already in the form a notification file uses and need no conversion. Second, I try one direct g_convert into the code page. When iconv knows both sides and every character has a byte, that is the whole job. Third, if that fails, I clear the error and fall back to the existing UTF-8 route. That route is kept because it is the one that can say what stands in the way: an unknown charset, or a character the code page lacks. Doing only the direct conversion would lose those refusal messages.

An empty decoded text now returns early, before any conversion. Before, the data pointer of an empty GByteArray could probably be null. It would have gone into g_convert and led to a refusal or odd error instead of a plain skip. So the early return is what lets such a message be skipped. Separately, CountMboxMessages walks the whole stream, so I'll run it only when Progress_ is set and non-empty. The total is only used for progress steps.

Tests should pin down several cases. A plain text with a cp1251 charset and an empty body is skipped. Base64 that does not decode is still refused with the same reason. Quoted-printable and base64 bodies decode to the same text as before. A part whose charset equals the code page comes through byte for byte. A charset with characters the code page lacks still gets the same refusal through the UTF-8 path. A multi-message mbox still reads every message, both with and without progress.